The scan checker compares what a scanner sends against the framing that the configuration implies. Today it is tested only against hand-written scan strings. Nothing confirms that the device simulator, which builds its output from its own reading of the same parameters, produces bytes the checker accepts. If the two readings drift apart, the simulator would show false mismatches to users, or the checker would be wrong. I want tests that run the simulator over several bar code and card configurations, including prefixes, suffixes, truncation, code ID, track ordering and STX-ETX terminators. The checker should find every part in place with zero mismatches.

Right now the only test of CheckScan is the data-driven `scans` case. It builds a ParameterImages from FactoryImage, applies each "name=value" setting through FindField and SetFieldFromText, and derives a ScanFraming from the config image for the keyboard or serial path. It then compares the marked text and reasons against expected strings. All the scans it checks are typed in by hand. So it proves the checker matches my expectations, but not that it matches what the simulator actually emits for the same parameters.

The simulator frames its output on its own, through SimBarCodeOutput and SimCardOutput. It has a separate reading of prefix, suffix, code ID, truncation, track order, separators and terminators. The risk is two independent interpretations of one parameter set. A disagreement would show up as spurious "(!)" marks whenever the simulator drives the tool. The honest check is to feed simulator output straight into CheckScan with framing built from the same image, and require zero mismatches.

To do that, both tests need the same "configure from settings" step. I'll pull the loop out of `scans` into a small helper in an anonymous namespace that returns std::optional<Image>. It gives nullopt if a field is unknown or SetFieldFromText refuses the value. The cost is that `scans` loses its per-setting QVERIFY2 messages and just checks that the image is present. That's acceptable because those settings are fixed test data. A bad row still fails, only with less detail. The alternative is duplicating the loop in the new test, which invites the two copies to drift, and drift is exactly what this test exists to catch.

For rows I want coverage of the tricky combinations. The first is a bar code with everything on: prefix and suffix containing control tokens, code ID, front and end truncation, and a tab terminator. The expected data there is 345678, from 123456789 with two characters trimmed off the front and one off the end. The second is a bar code with the STX-ETX terminator, where the start byte comes before the data. For cards I want factory framing across three tracks, a 3-1-2 ordering with a custom separator, a per-track prefix, a suffix and a changed start sentinel, a Space terminator, and track 2 only with STX-ETX. The STX-ETX setting names differ between decoder and reader ("RS232 Mode Only" versus "RS232 Only"), so each row must use the exact text its field accepts, or the helper returns nullopt. The card data must avoid sentinel characters, which is why the track 2 data uses "=".

Besides zero mismatches, the test should pin three things. The first is the full marked text, so the segmentation itself is checked, not just the absence of errors. The second is `check.card` agreeing with which simulator I called. The third is Mismatches() being exactly 0. I'll use the serial path throughout, since the simulator's STX-ETX modes are RS232 only. I pass `false` as the simulator's last argument in every row. I still need to confirm exactly what that flag controls before relying on the expected strings.

The test now depends on the sim/simscanoutput.h header and on kSimCode128. The test target's build configuration probably needs the simulator sources or library linked in, so I'll check that and adjust the test's link dependencies. I'll also add the <optional> include for the helper.